When a held burst of machine-gun fire plays with its impacts and the music is at its loudest, the mixed output can clip. The music is normalised to a loud peak, and its drum hits stack with the gunfire. The music needs its drum peaks brought down so it sits lower in the mix without losing its body. The music's seamless loop must stay free of clicks, including at the seam. The way those peaks are tamed should be covered by its own test, so that later changes cannot make it overshoot, click or break the loop.

Today the music renderer applies only a gentle tanh saturation and then scales the whole track to a -3.5 dBFS peak. The drums' transients set that peak. Together with a burst of shots the sum can pass full scale. Turning the whole track down would fix the clipping but leave the music thin. Hard clipping the drums would distort and click. So I want a limiter in the synth code: it takes a per-sample level, a threshold and two time constants, and returns a gain curve. The renderer multiplies both channels by that curve before the final scaling, and the time constants are probably attack and release in samples. The music loops, so the gain has to run on across the end: a drum near the end of the file must still duck the start, and the curve must meet itself at the seam.

This test file covers the generated sound data. It gains a test that drives the limiter directly, which means including the synth header and <algorithm>. The input is 20000 seeded noise magnitudes with occasional spikes four times larger. The test runs once as a one-shot and once as a loop, with threshold 0.5 and time values 33 and 220.

The test should pin down several things. Level times gain never exceeds the threshold. The loudest result stays above 0.45, so the limiter does not squash far more than asked. Every gain lies in (0, 1], and no step between neighbouring samples reaches 0.03. In the circular case, the first and last gains also differ by less than 0.03, so no step appears where the loop joins.